The comment on the check that every connection between walkable cells is marked on both cells claims that Recast-built layers always mark both sides. That is not quite true. When agents are no taller than twice their climb, one cell can face two floors. The comment should state this exception so readers do not trust a guarantee that fails in that case.

Today the comment above connectionsAreMutual says flatly that layers made by Recast mark both sides. It then argues that obstacles only remove walkable cells, so the check holds for rebuilds too. The first claim is too broad. When an agent's height is at most twice its climb, one cell can face two floors, and the connection mark can then be one-sided. That is exactly the case the check guards against, since a one-sided mark derails the outline walk and the polygon step reads unwritten indices.

I am only correcting the comment's claim. The function body and the obstacle reasoning stay the same. Other code that relies on this check, such as whoever calls it and how a failed layer is reported or rejected, still needs a look to confirm that the tall-climb case is handled rather than assumed away. A useful test would build a layer with agent height at most twice the climb over stacked floors and assert that connectionsAreMutual rejects it without crashing.